In connectText, the hook that expands text macros is assigned in the middle of the pending-line hooks (after clearPendingLines), which makes the wiring harder to scan and to check against the hook list. Move it to sit with the message-window entries, with no change in behaviour.

connectText fills a hook table h one field at a time: message-window visibility, point testing, showing windows, the wait-cursor check, then the three pending-line hooks, and only after clearPendingLines does it set expandText to a lambda that forwards to expandTextMacros. Each statement is an independent assignment of a function or lambda to its own field, so the order has no effect at run time. The problem is readability: expandText follows the pendingLineCount / pendingLine / clearPendingLines group, so someone checking that every hook is wired has to hunt for it.

I am moving the expandText assignment up to follow showMessageWindows, ahead of currentWindowHasWaitCursor, keeping the lambda body identical. I leave the remaining assignments as they are. The order the hook struct declares its fields in probably deserves a quick look, so the table reads in a predictable order. Since nothing functional changes, existing text and message-window tests should pass unchanged. No new test is needed beyond confirming that expandText is still set and still calls expandTextMacros.